When a column frame that wraps sits as a hugging child inside another column, its width comes out wrong. Today it is sized by breaking its lines at its own line limit, independent of how tall the parent column actually makes it. If the parent squeezes or stretches its height, the child still reports its old width. It should instead break its lines at the height it is actually given, and be as wide as those lines side by side, as flexbox does when it lays an item out at its used main size.

Today, in the column branch of layoutFlex, a hugging child gets fitContentWidth(c, innerWidth) as its cross size. That choice is made before flexible main sizes are resolved. For a wrapping column child, that width comes from columnWrapContentWidths, which always breaks lines at columnLineLimit(n). That is the node's own limit, not the height the parent ends up assigning after resolveFlexible. So a fill child squeezed to a small height still claims the width of its unsqueezed layout, when it really should spread into more, shorter lines.

My plan is to mark such items (a Frame with Column layout and wrap, in the hugging path) and recompute their cross size once resolveFlexible has set each item's target. I will split columnWrapContentWidths into an overload that takes an explicit optional line limit. The existing one-argument form will forward columnLineLimit(n), so its behaviour stays the same, and the header needs the new declaration. The limit passed is the item's target minus its vertical inset, floored at zero. At zero, every item lands on a line of its own, which is the intended result for a fill squeezed to nothing. The result gets the horizontal inset added. I then pick max(min, innerWidth) capped by max, mirroring fit-content, and apply clampWidth. I only redo the cross size instead of moving the whole cross computation after flexing. The main size still has to be known first, and other items don't need this.

Tests should pin down three cases: a wrapping column child with fill height squeezed small gets wider, the same child given ample height keeps a single-line width, and a fixed-width wrapping child is untouched.